In the custom-data dialog opened from the help dialog, only the music conversion works. The avatar and block-skin buttons do nothing when clicked. A player who wants their own picture in the game has no way to get it into the right game file. The two buttons should work the way the music import does. The player picks a TGA or JPEG picture, confirms the target against the files already there, and gets a converted avatar (a DDS texture) or block skin (a zip holding a DDS texture) in the game's folder. A box then reports where the file went, or that the import failed.

Right now `OnCommand` sends the music button to `OnConvertMusic`, and the browse buttons open their data folders. Nothing handles the avatar or block-skin ids, so those clicks do nothing. `OnConvertMusic` sets `m_ImportKind` to music, calls `ChooseImportFiles` and `PrepareImportTarget`, converts, and shows `ShowImportFailure` on error. On success it removes the replaced files and shows a formatted success box under the kind's caption. The picture work itself (fitting, resampling, DDS and zip writing) is being built in a separate picture-import unit. This dialog only needs to drive it.

The first steps, setting the kind, choosing the source and preparing the target, are the same for every importer. I'll fold them into one helper, `ChooseAndPrepare(kind, source, target)`, which returns false when the import has to stop. `OnConvertMusic` will use it too, so all three flows start identically and the music path's behaviour doesn't change. I'll add `OnImportAvatar` and `OnImportBlockSkin` to the dispatch next to the music id. Both call a shared `ImportPicture(kind)`. The two kinds differ only in the writer, `WriteImportAvatar` or `WriteImportBlockSkin`, and in the success text, so one body with a conditional fits better than two copies.

Loading goes through a small `LoadImportImage(source)` wrapper around `LoadImportPicture(m_ImportKind, source)`. It resets `m_ImportKind` to none afterwards, matching how the dialog documents the kind as being cleared. I'm putting it in the public section beside `PrepareImportTarget`, probably so tests can load and fit a picture without going through the write step. Since the kind is none after loading, `ImportPicture` has to set it back to `kind` straight away. The failure box probably depends on the current kind for its caption and text, which still needs a look to confirm. Otherwise a failure right after loading would show the wrong box.

The bitmap comes back with nobody referencing it. I'll `AddRef` it before writing and `Release` it after, so it stays alive for the write and is freed on every path past the null check. A null bitmap means the load failed and is already logged. In that case the failure box shows and the function returns before any reference is taken. If the write fails, the failure box shows and `RemoveReplacedFiles` is not called. The writers promise that the old target is left as it was, and the block-skin writer also that no temporary file remains, so a failed import removes nothing. Replaced files go only after the new file is in place, as with music.

The success box uses `LauncherPathForPlayer(target.Path)` and `kImportKinds[kind].Caption`, with a message for each kind. The header comment needs updating to say the avatar, block-skin and music importers work and only the geometry button is still empty. It also needs a forward declaration of `CPlugBitmap` and the new member declarations.

Tests should pin down the fitting rule separately: the size table, and a property test that every fit is a power of two of at least 16 within the kind's limit. They should also drive both flows from the help dialog and check the outputs with independent readers, meaning the DDS contents and the zip's single "Image.dds" entry. Beyond that, they should confirm that a picture that fails to load, or a write that fails, shows the failure box and leaves the replaced files in place. A successful import should remove the replaced files but keep the target.